Failures from the box store all look alike to callers. A corrupt or unreadable file, a value too big to store, a key that isn't valid Unicode and a plain SQLite fault all surface as the same kind of box error with only a message. Some bad input is not caught at all: bind failures are ignored, and a key with broken surrogates is silently changed on the way to disk. Callers need to tell lost data, a bad argument and an internal fault apart, and bad input should be refused when it is queued, before anything is written.

Today the box store carries its own small statement wrapper over raw sqlite3, a `columnText` helper and a `failSql` that builds a `BoxError` from `sqlite3_errmsg`. The wrapper's `bindText` and `bindBlob` ignore what SQLite returns. So if a blob is larger than SQLite's length limit, the parameter is probably left unbound and the write goes ahead with the wrong content instead of being refused. `boxError` turns an `sql::SqlError` into a message only. It also describes every Prepare, Step or Read failure as "reading the schema version", which is misleading once those kinds can come from ordinary reads and writes. A value that fails `decodeTagged` in `openBox` also gets only a message.

The shared `sql::Statement` in the SQLite helper now checks every bind, throws a `TooBig` kind for oversized values, keeps SQLite's primary result code on the error, and answers `isDataLoss()` for a newer schema, `SQLITE_CORRUPT` and `SQLITE_NOTADB`. I can drop the local wrapper and `failSql` and use that class directly. Then every SQLite failure in the store reaches `boxError` as an `SqlError`. There I give each `BoxError` a code: "data-loss" when `isDataLoss()` holds, "invalid-argument" for `TooBig`, and "internal" otherwise. The Prepare, Step and Read branch becomes a neutral message naming the store path. The `BoxError` constructor needs a second, code argument, and that still needs a look in its header.

Each entry point needs its own try/catch, and the constructor's and `commit`'s were already there. Rather than copying it into `openBox`, I wrap the bodies in one small `guarded(path, body)` template that rethrows `SqlError` as `boxError`. It returns whatever the body returns, so it fits both the void bodies and any that return a value later. A `BoxError` thrown inside the body, such as the decode failure, passes through untouched. That decode failure is tagged "data-loss", since a stored value that cannot be decoded is the same loss to the caller as a corrupt page.

Some bad input cannot be left to the write. `QString::toUtf8` replaces lone surrogates, so a key with broken UTF-16 would be stored under a different key than the one kept in memory. In `Batch::put` I reject an invalid key, and any value that `unstorableReason` objects to, before queueing the op. The error is "invalid-argument" and the key is cut to 40 characters in the message. Refusing at `put` keeps a batch from failing halfway through `commit`. The oversized-blob case still relies on the bind check inside the transaction, and since that throws, the transaction should roll back, which is worth confirming.

In `commit`, the per-op `sqlite3_reset` becomes a `sql::StatementRun` over the reused statement. It probably resets and clears bindings each time, so a Clear following a Put cannot inherit a stale key or blob. `commit` still takes `sqlite3 *` from `handle()` while the sqlite3 include goes away, so I need to check that the helper header still declares that type. Reading text now goes through `fromUtf8Exact` in the helper, which may change how a stored key with bad bytes is reported. That is worth a test.

Tests should pin down the codes. A file of garbage bytes should fail at open with "data-loss". A stored value overwritten behind the store's back, as the document store test now does, should make `openBox` fail with "data-loss" and name the key. A key with a lone surrogate should make `put` throw "invalid-argument" and queue nothing. A blob beyond the SQLite limit should give "invalid-argument" and leave both the file and memory unchanged. A normal put, remove and clear round trip should still pass.